The settings profile is handled today as a bare `void*` from `store::open`. Every caller has to remember to close it, and "no profile" is just `nullptr`. Nothing guards against a handle being closed twice, leaking, or being used after its owner copied it somewhere else. I want the profile to be an object that owns its file. It should close itself, be safe to move from one owner to another, and behave predictably once closed or moved from: reads give defaults and writes land nowhere. Loading and saving settings and language texts should take that object directly.

Right now the settings profile is an opaque `void*`. `store::open` returns it, free functions such as `store::getInt`, `store::setString` and `store::getBool` take it as their first argument, and `store::close` has to be called by hand. The application object keeps `settingsStore_` as that raw handle and closes it explicitly in `ExitInstance`. The test helper `Store` wraps open and close in a constructor and destructor, which only works because nobody copies it. `Loader` and `Saver` hold a `void*` too. Callers that want "no file, just defaults" pass `nullptr`, as the tests do with `texts.load(nullptr, ...)`, `loadSettings(nullptr, ...)` and `loadLanguageIndex(nullptr, 1)`.

The cause is ownership. A raw pointer says nothing about who closes it, and the test `Store` struct shows the problem: copying it would close the same handle twice. I want a `SettingsStore` value type that owns the handle. Its constructor takes a path, its default constructor gives an unopened store, and it offers `isOpen`, `close` and member accessors (`getInt`, `getBool`, `getString`, `setInt`, `setBool`, `setString`). It should be move-only, both by construction and by assignment, and it closes in its destructor. I considered a `unique_ptr` with a custom deleter, because it would reuse the existing free functions. It would still leave every call site spelling out `store::getInt(store.get(), ...)`, though, and would keep "null means defaults" implicit. A class makes the closed state a real state with defined behaviour. It also lets `Loader` hold a `const SettingsStore&` and `Saver` a `SettingsStore&`, so the read/write split becomes visible in the types.

The edge cases are mostly about the moved-from and closed states. After a move, the source must report `!isOpen()`. Writes to it must be dropped without touching the file, and reads must return the caller's default. Move assignment into an existing store must hand over the handle, and the old handle of the target must not leak, though a default-constructed target has none. Calling `close()` and then letting the destructor run must not close twice. `close()` on an already closed store must also be harmless. A closed store that is written to afterwards must not recreate or alter the file. The default-constructed store replaces `nullptr` everywhere, so `load(SettingsStore(), ...)` has to yield exactly what the null path gave, meaning the built-in language tables and default frame settings.

Other code has to follow. `CMeasureToolApp::InitInstance` assigns a freshly constructed store into `settingsStore_`, which relies on move assignment. `ExitInstance` calls `settingsStore_.setInt(...)` and `settingsStore_.close()`. `LanguageTexts::load` and `save`, `loadSettings`, `saveSettings` and `loadLanguageIndex` change their parameter types. In the shell tests, the `Store` helper collapses to a struct that simply holds a `SettingsStore` built from the path, since the destructor now closes the file. Any other caller of the `store::` free functions still needs a look.

For the test, I add one case to the shell tests. It writes a profile holding `Language=2` and opens it, then move-constructs a second store and checks that the first is closed while the second is open. It writes "Lost" through the moved-from store and checks that reading "Language" there gives the supplied default. It checks that `loadLanguageIndex(second)` still sees 2, then writes "Kept" through the second store. Next it move-assigns into a default-constructed third store, closes it, confirms `!isOpen()`, and writes "Lost" again. Finally, reading the file back must show "Kept" equal to 7 and no "Lost" key at all.

That one test pins down the whole contract. It shows the file follows the handle across both kinds of move, that moved-from and closed stores are inert, and that closing flushes what the live store wrote. The existing tests, once they pass default-constructed stores, keep confirming that the defaults path behaves as before.